A dope card whose names contain characters beyond U+FFFF, such as emoji, can run past the page margins: the text is drawn wider than the layout measured it. Long names of any kind, emoji included, should stay inside the margins the way long Cyrillic names already do.

Both `write_text` and `text_width` pass the UTF-8 text straight through `pdf_text`. The PDF library looks glyphs up one UTF-16 unit at a time, so an emoji becomes a surrogate pair and is set as two missing glyphs. There is a second fault: the font's width list only covers glyphs that characters map to. Glyph 0, the missing glyph, is absent from it, so a reader draws it a whole em wide. Its real advance is narrower, so what is measured and what is drawn drift apart. I plan to rewrite every four-byte UTF-8 sequence as U+FFFF, which no font maps, so each such character is one missing glyph. This goes through one shared helper, used for drawing and measuring alike, so the two cannot diverge. At save I also declare glyph 0's width in each CID font's W array. Fixing only the measurement would leave the drawn width at one em, so both fixes are needed.

BMP characters the font lacks, such as CJK ideographs in Liberation Sans, hit the same width problem. Subset and whole embedding each need checking. The writer test covers both cases; the rest of this reasoning is about this end-to-end test. I add a case here with 60 emoji as the location name. It asserts that the header's end stays within the page margins and that the line "Rifle Loc: DA..." is printed uncut.